The screenshot run for each game is supposed to capture the board as the game ends, just before the end dialog covers it. When the final key press is what wins or loses the game, the host puts up the end dialog at once, so the "win" and "lose" shots show the dialog over the board, or a board that is already covered. This hides the final position, which is the point of the shot. The end shots should show the board as it stood just before that last key whenever that key ended the game. Shots taken at other moments should stay as they are.

Today ShootTheEnd draws a frame, then steps the rig forward 20 ms at a time for up to half a second. It keeps the last frame it saw before the end dialog appears. That assumes the dialog shows up some time after the player's last move. When the winning or losing key finishes the game inside Play::Key, the dialog is already present by the time ShootTheEnd runs. Even the first frame it draws has the dialog in it, so there is no clean frame left to recover.

The only moment that still has the right board is just before the last key. Play::Key already passes keyMs and then sends the character. I will have it also draw and keep a frame between those two steps, stored as an optional Surface on Play. ShootTheEnd then checks whether an "endbody" element already exists. If it does and a kept frame is available, it shoots that frame and returns early. Otherwise it falls back to the current loop. I considered replaying or undoing the last move, but the rig has no way to do that. Always shooting the pre-key frame would also be wrong: when the game ends later, after a wait, the existing loop gives a truer picture.

Drawing a frame before every key probably costs time, and the start and pause phases have no use for it. So capturing is behind a keepFrames flag. In TheGameWon I set it only after Resume, just before the win sequence. In TheGameLost it is on from the start. Play was built by aggregate initialisation, and an optional member with a default is fine for that. I am adding a constructor anyway so the flag can be passed positionally, which means both call sites switch from braces to parentheses. The optional also needs its header included. One edge to watch is a player that wins through Wait and not Key. In that case beforeKey may hold an old frame while endbody is already up, and it would be shot. That is probably acceptable, but I should check how the players end their runs.

For checks, a game whose last key ends it should produce win and lose shots without the end dialog. A game that ends after a delay should still go through the stepping path. The start and pause shots should come out unchanged.